Names and other text containing characters outside code page 1252, such as Polish letters or Chinese characters, come out of the RTF escaping wrong, so the generated documents lose them. They should be kept and display correctly in the document. Text that fits code page 1252 should be written exactly as it is today.

Today RtfEscape converts the whole UTF-8 string with rt::Utf8ToCp1252 and then escapes byte by byte. Backslash and braces get a backslash, tab becomes \tab, other control characters are dropped, and bytes above 127 become \'xx. Any character the code page cannot hold is lost in that first conversion. I mean to keep the byte path unchanged whenever rt::FitsCp1252 says the whole string fits. When it does not, I walk the characters one by one. A character that fits still goes through the same byte escaping. One that does not becomes \uN? escapes, where N is the signed 16-bit unit and the "?" is the single fallback the header's \uc1 announces. Code points above 0xFFFF are split into a surrogate pair first.

The tests should pin down a few cases. Ż is 379, ó stays \'f3 next to the escaped characters, € stays \'80, and ≠ becomes \u8800?. The ligature at U+FB01 should come out as the negative -1279. A character from the supplementary planes should produce two negative units, and braces and tab must keep their old escapes.